When the wait runs out on a page whose network never falls quiet, the render is taken at once, as it stands, without the page being scrolled to its end. Content that appears on scrolling is therefore missing. Such a page should get one last pass to its end, bounded in time, before it is taken. A test site needs a page that stays busy past the wait.

Today deadlinePassed records the "network did not fall quiet" error and calls grab() straight away, whether the tab is in Loading or in Scrolling. A page with a long-running request never reaches the quiet point that starts scrolling. It is captured at the top, unscrolled. The fix marks the wait as over with a flag, stops the poll and starts the grab limit so the last pass stays bounded. If the tab is still loading, it calls scroll(). scroll() then skips the ScrollPasses cap when the flag is set, and its callback grabs after that single pass instead of comparing heights. If scrolling is already under way, the pending pass's callback does the grab.

To pin this down, the scripted test site needs a resource that keeps a page loading, so I add a /slow-script.js route that sleeps four seconds before answering. A test page probably loads it, so that a request with a shorter Wait hits the deadline while still loading. The test should check that the result carries the network error and that the page was still scrolled and grabbed. Whether a test page already references this script still needs a look.